In the aberration scan charts, the U and V markers overlap where both scans agree, such as on the axis of a centred lens, and the U points vanish under the V ones. When no fit is drawn, the points are not joined by any line. The legend also sits over the data. Each series should stay visible and the key should not cover the plot.

Today scan_svg draws U markers at radius 5 and then V markers at radius 4 on top of them. Where the two scans coincide, the V marker hides most of the U one. When no fit is made, only markers are drawn, with no line through them. chart.legend places its key somewhere over the plot area. My plan is to draw V first at radius 6 and U second at radius 3.5, so each U dot shows inside its V ring. In the unfitted case I connect the raw scan points using the same colours and dashing as the fitted curves.

I also want the key below the plot, not inside it. I grow the document from 620 to 650 high and draw a swatch rectangle and label for each legend entry along y≈613–624. The x position advances by an estimate based on the name's length. The fitted-curve caption moves slightly, to y 592.

The FitCurve test finds circles by radius, so its pattern has to move from r="5" to r="3.5". It then still matches the U markers that the polyline must pass through.